When the background colour command changes the text panes' colour, the owner-painted lists (location, exchange, player, friends, infrastructure, avatar and ship stats) keep the old palette. So the empty area below the last row, and any cell left to Qt's own painting, shows the wrong colours. These lists should follow the panes' background and font colour. The price check list should keep its form's look.

Today SetListBoxFonts in MainWin sets styled fonts on the player, friends, location and exchange lists. It then calls update() so the window repaints their cells with the current text and background colours. The window paints each cell itself, but the widget palette's Base and Text roles never change. So Qt fills the area below the last row, and any cell it paints itself, in the default palette. The fix is to set Base to background and Text to FontColor on each of these lists with SetPaletteColor, inside the same routine, so they follow whenever the colours change. The list covers the four font lists plus InfraListBox, AvatarStatsListBox and ShipStatsListBox. I am not looping over every ListBox child, because PriceCheckListBox belongs to its form's own look and must stay white.

In backgroundColourCommand I'll extend the check. Every list from ChoiceLists(w) and SystemLists(w) should get Base equal to the new background and Text equal to w.FontColor. PriceCheckListBox should still have a white Base. Those helpers probably cover exactly the seven lists; I still need to confirm that.